The main window builds the cleanup screen and its toolbar at startup, even though Home is shown first. With a large list, building the cleanup summary takes longer than the rest of the window and delays startup. The cleanup screen should only cost time once the user actually opens it.

Right now buildMainInterface constructs a CleanupView, adds it to the detail_ stack, and adds a CleanupToolbar at the top, all up front. updateDetail then sets the sidebar selection, switches the current widget, toggles toolbar_ and updates the inspector. I want to put a plain placeholder widget in the cleanup page's slot in the stack. When updateDetail sees the cleanup selection, it swaps that placeholder for the real CleanupView at the same index and also builds the toolbar. Because the toolbar may not exist yet, every use of toolbar_ needs a null check, and cleanup_ can be null until first shown. Other places that touch cleanup_ probably need the same look. Separately, mainInterfaceAppeared loads the inventory for Home even though Home loads it itself when it appears, so I skip that load when Home is the current page.

The existing test covers reviewing from a category that reveals the first one. I extend it so that, once the view exists, it fetches the CleanupView through currentDetail, refreshes it, and advances the clock past scrollDelayMs. The consultant-category scroll request must then no longer be pending. This checks that the lazily built screen still picks up a request made before it existed.